kvctl's messages are in English only. Most are built by gluing sentence fragments around program data, as in "unknown command '" + command + "'". A translator cannot reorder or reword a fragment, so localising the tool is not possible today. Every user-facing message in the top-level entry and dispatch code should come from one whole translatable sentence with named placeholders. The English output should stay as it is. This matches the work going on in the set command, the usage-error helper and the wifi field checks.

RunKvctl flushes io.out. If that fails, it reports "cannot write standard output: " followed by strerror(errno). Dispatch builds four usage errors. One is the "which command?" prompt when no arguments are given. The others are "no command" for help on an unknown name, "unknown option" for anything starting with a dash, and "unknown command". The last three are concatenated English, so each passes through UsageError as a single opaque string that no translator can reorder.

I'll run each message through Tr with a template such as "unknown command '{name}'" and pass the value as a named argument. A translator then sees the whole sentence and can move {name} where the language needs it. UsageError itself already translates its "{name}: {why} (see {name} --help)" frame, so nesting a translated why inside it is consistent. For the write failure, I'll save errno in a local variable before calling Tr. Tr builds strings and probably allocates, and either can change errno before strerror reads it. Naming the placeholders after their meaning (reason, name, option) gives translators context. The option and command messages keep separate placeholder names because they say different things.

This file also needs to include the translation header. Tests should check that with no translation active, each message comes out byte-for-byte as the old English. That covers the quotes around the name, the UsageError prefix and suffix, and the exit statuses status::USAGE and status::FAILED. A test that forces fflush to fail would confirm the reason text still matches the errno from the failed write.